Entering a new ToDo item and then choosing Undo does not simply take the item away again. Undo should remove an item that was just entered, and still bring back the earlier version of an item that was edited. The cell edit dialog's rules also need to be checkable without opening a window: the default "A1" importance, how a period row and its colour are stored, and the "R0"/"R1"–"R3"/"PJ" deadline rule. The header should also stop using one name both for a dialog mode and for the ToDo editing function.

Today EditToDoItem edits item n, or appends a new one when n is at least ToDoCount. On OK it records an undo snapshot of WorkToDo as UndoToDo, writes the values with the deadline rule against now, and stores the item. UndoToDo means "undo appends the former version". For a new item the snapshot is probably the blank, unentered WorkToDo. Undoing it would then append something instead of removing the item the user just entered. The document already has a RecordUndo that copies WorkToDo, so I add one more kind, UndoAddedToDo, and have RecordUndo snapshot WorkToDo for it as well. A new item is recorded as it was entered, and undoing it removes the item. An edit of an existing item loads that item again first and records it as UndoToDo, so undo keeps the earlier version. The code that carries out undo still needs a look: it has to recognise the new kind and delete the matching item rather than append it.

The header also declares an unscoped enumerator EditToDoItem in the same namespace as the function EditToDoItem. That is a name clash. I rename the mode to EditToDo and keep its value, 3. While I am in this part of the file I put the enum's brace on its own line.

Next, I want the dialog's value handling reachable without a GUI, so I declare it as free functions. ApplyStartRule gives a ToDo item with no importance the code "A1". WritePeriodRow stores Text1, Text2, Text3 and ColorIndex into period row 0–9 of a day, and a colour outside 0–7 is stored as 0. WriteToDoValues sets the subject, the deadline, the importance from ComboText and the memo. The deadline keeps only the calendar date at 00:00, because that is how the data file keeps it, and an invalid DateValue gives an invalid deadline. ApplyImportanceDeadline sets a deadline 1000 days before now for "R0" and 1000 days after now for "R1"–"R3" and "PJ". Any other code, lower case included, leaves the deadline alone. FirstPeriodCellRow names the cell row of period 0, which is row 2. These functions need forward declarations of CDayData and CToDo.

Tests should cover these points. Undoing a newly entered ToDo removes it. Undoing an edit brings back the previous version. ApplyStartRule fills in "A1" only when the importance is empty. A colour of 8 or −1 is stored as 0. A deadline with a time of day drops to 00:00. "r0" leaves the deadline unchanged. "R0" and "PJ" move the deadline 1000 days, counted from the given now.